Amounts that are exact half cents in binary, like 16.125 or 16.625, round down to 16.12 and 16.62 instead of going away from zero. This affects line totals and Normal tax rounding, so documents show a wrong cent. Cents should follow the exact value of the amount.

Today RoundMoney widens the amount to long double and adds 0.005L (or subtracts it for negatives). It multiplies by 100 and truncates. RoundTax does the same add-and-truncate for each rule. The flaw is that 0.005L is not exact. When the amount is an exact half cent, such as an odd eighth like 16.125, the sum can land just under the next cent, and truncation then drops it. The fix is to stop adding a fudge constant. A double times 100 needs at most 58 significant bits, so in a long double with 64 bits the product is exact. std::round then gives halves away from zero on the true value, and dividing the whole cents by 100 in double gives the nearest double. Keeping the + 0.0 still turns -0 into 0. I guard this with a static_assert on the long double digits, because a platform where long double is just double would silently lose exactness.

For RoundTax I only route positive amounts under Normal through the new path. Negative amounts under Normal, and the Up and Down rules, keep adding their constant and truncating. The existing test rows for those cases, such as -1.23456 under Normal giving -1.22, must keep passing. The header comments need to describe the new behaviour.

Tests should pin down the following:
- Fixed cases: 16.125, 16.625, -16.125 and 0.375.
- A sweep over every odd eighth in a range, since those are all the exact half cents.
- A randomized comparison against a reference that rounds the full decimal expansion of the double, covering both arbitrary doubles and three-decimal amounts.
- Document line totals that multiply to 16.625 and -16.125.